The transaction editor alone remembers the category picked per type when switching between expense and income, and alone handles "Add new..." in its category box. Any other editor using the category combo would have to copy that logic. Every editor should get the same behaviour.

Today TransactionDialog holds the memory itself. It keeps m_lastItemIndex and m_lastItemType, and its typeSwitched and categoryAddNew slots drive the CategoryCombo from outside. That state is really about the combo's own list, so I am moving it into CategoryCombo as switchListType and addNewCategory. The dialog then just forwards the button-group click and the addNewChosen signal, and another editor can do the same with one call each. I am keeping the existing scheme. The current index is saved under the new type's slot, and the index to restore is read from the old type's slot. With only expense and income, this brings back each type's earlier choice. A first switch, when m_lastItemType is 0, falls back to item 0. A negative index is clamped to 0, and the index is applied only if it is within count() and loadList left nothing selected.

For addNewCategory, I capture m_lastFirstItemIndex before calling host.addCategory. If the returned id is 0 or less, I restore that earlier entry if it is below count() - 1, and otherwise item 0. On success I call refreshAllCombos and then resetCategoryCombo with the new id. The header needs to include std::array. Tests should pin two things: an income → expense → income round trip returns the earlier income entry, and a cancelled add goes back to the previous entry.